The fuzz check for accepted command-line options validates variable names by going through the PLA file reader. That pulls a file-format parser into a check that only cares about naming rules. The name rule should come from one shared, format-independent source that the fuzz checks use.

Right now checkAccepted includes "pla/PlaReader.h" only so that it can call PlaReader::isVariableName on each entry in options.names. The other checks in that function need nothing from the reader: no duplicate names, the variable count either 0 or between 2 and 6, and fan-in between 2 and 16. So the dependency on the PLA reader exists only for the name check. The rule for what counts as a valid variable name belongs to the domain, not to one input format. I am moving it into a domain-level VariableRules::isName and switching this check to call it. The accepted set of names has to stay exactly the same.

PlaReader probably still needs the same rule. It should call VariableRules::isName, or forward to it, so the two places cannot drift apart. Other callers of PlaReader::isVariableName still need a look. I can't tell whether the old function stays or goes, so the build will show what breaks. A test should pin down that both paths agree on the edge cases: the empty string, a leading digit, underscores, and non-ASCII characters.